The close tests for the main window do not check what a user actually cares about. Two cases are covered: closing while the computer's move blinks, and closing inside a "Movegen overflow" box. Both tests only wait for the window to be hidden. They never check that the program itself ends. A nested loop in the tick or the modal box could leave the application running with no window, and these tests would still pass. The tests should run the real event loop and confirm it returns normally, without hanging the suite if it doesn't. Separately, the main window's status-text helper is copied into several test files and should be shared.

Today `closewhileblinking` and `closeinsidemovegenoverflowbox` click `startbtn` directly from the test body. They then poll with `QTRY_VERIFY(!cc->isVisible())`. A hidden window only shows that `close()` ran. When the program closes its last window, `QApplication::exec` should return, and that happens here while we are inside a blink or a modal box nested in a tick. If that nesting swallowed the quit or kept the loop alive, the user would be left with an invisible process. Nothing in the current tests would notice.

So I want each test to drive the program the way `main` does, through `QApplication::exec`, and to assert that it returns 0. The start click then has to happen inside that loop, so I post it with a zero-delay `QTimer::singleShot` on `cc`. In the overflow case, `setboard(overflowboard)` goes into the same posted lambda. A hang must not freeze the whole suite, so a second single-shot timer calls `QCoreApplication::exit(99)` after 20 s. A broken build then fails with 99 instead of timing out. I'll wrap this in a small helper in the anonymous namespace, because both tests need it.

After the loop returns I can check the aftermath plainly. Both `cc` and `commentarydlg` should be hidden. `gametimer` and `blinktimer` should be inactive. `watch.seen` should be exactly `{"black"}` in the blink case, and in the overflow case `boxes` should be 1 and `boxstayed` false. `movecount[0]` should be 0 in both. The "no further turn" check repeats a three-line `tickcounter` pattern: construct it, `qWait(100)`, then compare its count to 0. I'll pull that into its own helper and call it last. `qWait` still processes events after `exec` has returned, so a stray pending tick would still be caught. For the overflow box, the loop is only expected to end once the search finishes, and the comment should say so.

The `status()` helper currently appears in this file and in at least two others. I'll declare it once in the shared test helpers header, next to `fasttimers` and `boxcentre`, define it in the helpers source, and delete the local copies. That file's own definition has to go too, or its anonymous-namespace copy would clash with the shared one at the call site.

Alongside this, `maxplies` in the config dialog header drops from 8 to 6. The config test that enters "7" for `plies1` would then be stored as the maximum rather than as typed. I'll move that test to 5, in the text it sets, in the reloaded text it compares, and in `plies[0]`, so it still checks a value stored as typed. The help page's "plies" entry probably needs the same number and is worth a look.